The station log treats every line the same. A failed file write, an ignored command-line option and a routine "Lectura rapida" all look alike, and there is no way to hold back chatty diagnostic detail. Each log line should carry an importance level. Debug lines should appear only when the configured log level asks for them, so that warnings and errors stand out and the log stays readable.

Right now FormModel keeps a deque of plain strings. AppendLog(line) drops the oldest line once the deque reaches kLogLimit and emits logAppended with just the text. Nothing records how much a line matters. I want a level stored beside each line, so I'll keep a second deque, logLevels_, parallel to log_, rather than change the element type of log_. That way LogLines() keeps its shape for the window and the tests. The cost is that the two deques must move together. The constructor's initial "Log" line needs an Info level. The front pop at the limit must pop both deques, and ClearLog must clear both.

AppendLog takes a level and returns early when the level is above logThreshold_. The threshold defaults to Info, so Debug is dropped unless asked for. The logAppended signal carries the level too, so every caller and connection has to be updated. Main probably sets the threshold from the settings. LogTo() gives a Log handle for parts that only report. A test should pin down that a Debug line is skipped at the default threshold and kept after SetLogThreshold(Debug), that its level is recorded, and that trimming still keeps the newest lines.